In hardened mode, the DNS relay gives each query a socket of its own, connected to its upstream, and closes it when the answer comes or the slot is taken again. Opening, registering and closing a socket for every query costs several times more than it needs to. I want the relay to keep these sockets open and reuse them. Each query must still leave from a freshly drawn ephemeral port. No datagram left over from an earlier query may ever be weighed against a later one. The number of open sockets must stay bounded, and all of them must be closed when the relay shuts down.

Today `termine` ends a slot's query. It clears the relay identifier, closes `fd_propre` (which also takes it out of the epoll set) and decrements the socket's pending count. Each new query then opens a fresh socket and connects it to the upstream. Every query pays for a socket creation, an epoll registration, a connect and a close. Opening, registering and closing a socket per query costs several times what a disconnect does.

My plan is to keep a small pool of sockets indexed separately from the slots, with `propre_du_slot` mapping a slot to its entry. A socket that has no local port gets one from the kernel when it sends, drawn at random from the ephemeral range. Disconnecting a released socket gives that port back, so its next send draws a new one. I will leave the sockets unconnected rather than connect per query, because a connect per query would cost about as much again, and the relay already checks an answer's source. The pool needs one entry more than there are slots. A query takes its socket before its slot, and the slot it takes may still hold a socket, so the new query can need a second one for a moment. Released entries go on a stack, last released on top, so a light load keeps using only a few sockets.

The subtle case is a released socket that still holds datagrams which arrived before its disconnect. No datagram can arrive after the disconnect. The wait is level-triggered and has room for every socket, so the next wait reports a released socket exactly when it still holds something. I therefore put released entries in a quarantine until that wait has passed, read and drop whatever it names, and only then let them serve again. That saves a useless read on every query. If a socket holds more than `VIDANGE_MAX` datagrams, I close it instead of draining it. A socket closed after a fault goes back to `fd` -1 and is reopened when an entry needs it. Shutdown must close every pool socket and reset the pool with `remet_propres`.

The header comment on `quorvel_dns_durci_par_requete` also needs updating. It should say the socket is disconnected rather than closed, waits portless for a later query, and that at most one more than the slots are open.

The tests should pin down the observable contract, not the mechanism. First, a pending query's port is held, and an answered query's port becomes bindable again while a slow query's port stays taken. After a full set of newer queries takes the slow one's slot, its port is free as well. Second, a valid answer and a forged one can both sit in the socket before the relay reads either. The client should still get the valid answer, and `kvtstat.dns.rejetes` must not rise over three repetitions. That shows the leftover datagram is dropped with the released socket and not counted against the next query. Third, two full rounds of in-flight queries, all answered, must give one distinct port per query in each round. Every port must lie within `ip_local_port_range`, and nearly every port across the rounds must be new. The descriptor count must not change after the first round, and must return to where it started after `quorvel_dns_durci_ferme`.

Finally, a burst of twice as many unanswered queries as slots must never leave from one of the set's ports. Almost all its ports must differ, and the descriptor count must stay within the slot count of where it started.